The fake REST/Graph test server can fail calls on purpose and throttle request bodies, but it cannot make an answer arrive late. Tests need a way to make the next few calls to a method (or to any method) respond after a chosen number of milliseconds, so timeout and slow-response handling can be exercised. Resetting the controls should clear this too.

The server's fault controls today are FailNext, which makes the next aCount calls of a method fail in a given FaultMode, and SetThrottle, which slows how fast request bodies are read. Neither one delays the answer itself, so a client's handling of a slow reply cannot be tested. I'll add DelayNext(aMethod, aCount, aMs) with the same shape as FailNext: a method name or "*" for any, and a count of calls it applies to. Keeping the same form means it probably can share FailNext's per-method counting and lookup. A delayed answer must not hold up teardown. If ResetControls runs or the server stops while answers are still waiting, those answers go out at once instead of waiting out their full delay.

ResetControls now also clears pending delays, so I'm updating its comment. While editing that comment I'm adding Page task changes to the list, which I believe ResetControls already clears but the comment never mentioned. That still needs a look in the implementation. Tests should pin down that only aCount calls are delayed, that "*" matches any method, that the answer comes no sooner than aMs milliseconds, and that both a reset and a stop release waiting answers right away.